The module code keeps its own copy of the test-UI flag, so turning on the TestUI configuration option does not silence the time-out and module-error warnings. The quiet behaviour should follow that shared option. Each enumerated device should also be able to carry its list of ROM ids.

Right now `WaitLoop` decides whether to log "Timeout waiting for response to %s" by checking `suppressWarnings_` and a member `testUI_`. `CheckModuleError` builds its `quiet` flag the same way. Proteus now also derives from `ProteusData`, and the tests set and reset `ConfigOption::TestUI`. So the test-UI state probably belongs in the configuration and not in a private member. I'll read it through a `TestUI()` accessor at both places, rather than syncing a member copy that can go stale. I still need to check where `TestUI()` resolves and whether anything else still writes `testUI_`.

`EnumeratedDevice` gains a vector for the module's ROMs and user bank, and its first field loses the trailing underscore. `CollectIdentity` fills it positionally. It keeps the three identity values and passes an explicit `{}` for the new list, which starts empty and stays empty until the hardware configuration is read. Duplicate identities are still kept.

Tests should pin down three things. With TestUI on, a time-out logs no warning. A module error stays quiet. Collected devices come back with the right id, member and revision, and an empty ROM list.